The station takes and releases per-device run locks through whatever host is globally current. It cannot be given its own platform, for example a fake host in tests. It should use the host it was built with, and stop loudly if no platform has been chosen yet.

Today `Station::Spawn` builds a `host::RunScope` from `host::Current().runLocks()`. When the hold is not held, it records the station as `RunEnd::Unreachable`. Later, `Station::Work` ends the run with `host::Current().runLocks().EndRun(path)`, and that call is what puts the device's settings back. Both halves look up the global separately. If the installed host changes between spawn and work, for instance through a `ScopedHost` swap, the lock could be taken on one host and ended on another. The station also cannot be tested against a host of its own without installing it globally. Tests could keep swapping the global with `ScopedHost`, but that leaves the pairing fragile. I would rather the station hold a `platform_` reference and use it in both places.

The station's constructor and header have to gain that member, and callers have to pass a host. Probably the default is `host::Require(host::Installed())`, so a station created before start-up chose a platform fails as a programming error. Otherwise it would carry a null host. A test should check three things. First, spawn takes the lock on the station's own host. Second, work ends it on that same host even when a different host is current. Third, a hold that is refused still yields `Unreachable`.